The on-demand chunk budget leaves out the boundary surface buffers. When it evicts, it counts only the chunk textures and the back end's outputs. Total graphics memory can therefore go past the budget the user set. The boundary surfaces should count against the budget too, so the limit actually holds.

Right now the reserved bytes passed to the dataset before residency are only the extractor's outputBytesFor(selection.spans). Dataset::graphicsBytes already adds the boundary buffers, computed as (boundaryTriangles0 + boundaryTriangles1) * 3 * 2 * sizeof(PkVec3f). Eviction, though, only compares the chunks plus the reserve against budget_. The boundary memory is always resident and nothing accounts for it, so the real footprint overshoots. I want to add it to the reserve instead of teaching eviction about boundaries. The reserve already means "memory outside the chunks that counts". To do that, I'll factor the boundary term out into its own boundaryBytes() accessor. graphicsBytes will sum it, and extract() in the engine will add it to setReservedBytes. The header comment for setReservedBytes should mention the boundary surfaces.

Tests whose budgets were sized as chunks plus outputs now need the boundary bytes added, or they would evict more than they expect. The test that checks bytes against the budget should compare the engine's whole dataset graphics bytes with the budget, not just the back end's. It should also assert that boundaryBytes is nonzero, so the check isn't vacuous. The load and eviction counts should stay as they are.